The streaming BMP and JPEG readers measure file size with the old long-based seek and tell. On builds where that type is narrow, a very large file can measure as zero, so a valid BMP is refused as cut off. Opening, error text and sizing should behave the same everywhere, and whole-file reads should allocate up front.

Right now `BmpRowReader` and `JpegDecoder` each call `fopen`, `fseek` to the end, `ftell` and `rewind` on their own. A negative `ftell` gets clamped to zero. Because `ftell` returns a `long`, a file beyond its range probably reports -1 and so a size of 0. The BMP row check then says the file holds 0 of the needed bytes. `readFileBytes` has its own `fopen` with the same error text, and it grows its vector chunk by chunk. I want one open-and-measure routine next to `readFileBytes`, built on `fseeko`/`ftello` so the offset is `off_t`. It keeps the "Cannot open file" message and returns the size through an out-parameter. If the seek fails, or the file is empty or can't be measured, the size stays 0, and `rewind` still runs. That makes `reserve` a no-op in that case rather than an error. Whether `off_t` is actually 64-bit depends on the build's large-file settings, which I still need to check.

The BMP decoder and `BmpRowReader` have the same cut-off check copied twice. I'll lift it and the stride formula into shared helpers and drop the `stride()` member. Tests should cover three things: the cut-off message text and the numbers in it stay the same, `readFileBytes` returns identical bytes, and a missing path still throws the same error.